The source files drift from the project's formatting style. Some short functions are spread over several lines when they would fit on one. Some long calls and conditionals either run past the column limit or are wrapped differently from one file to the next. Includes are ordered inconsistently. Bring this file, and its siblings, in line with the formatter's configured style so that later reviews show only real changes. Behaviour must not change.

This file already behaves as intended. Its layout just doesn't match what the project formatter produces. `WidenedPosition` spans three lines although its single return statement fits on one. The range-for in `CreateOptionsPage` that installs the event filter on `udMaxFieldCount` and `txtMaxFieldCount` is one long line, so it needs to break after the colon. The `getExistingDirectory` call in `btnMoreDirClick` is wrapped in a different style from the formatter's preferred break after the assignment. I plan to run the formatter over the whole tree instead of hand-editing. That keeps the result reproducible, and it also catches the same drift elsewhere: the test file's include order, `<functional>` sitting among the Qt headers, the ternary for `nextStep`, and `SettingsStore::WriteText`.

Nothing semantic may move. The `static_cast<int16_t>` narrowing in `WidenedPosition`, the `std::clamp` bounds in `UpDownPosition`, the `ShowDirsOnly` flag, and the `QDir::toNativeSeparators` call all stay exactly as they are. I won't fold in any cleanup, so the history stays a pure reformat. No new test is needed. The existing suite, including the engine binding test whose assertions are only rewrapped, should pass unchanged. A formatter check in CI would keep the style from drifting again, but that probably needs its own look.